The main window has no way to take back an edit. A mis-click on the wafer that adds, moves or deletes a point, a wrong cell edit, an accidental sort or clear, or a changed description or colour can only be fixed by hand. The window also gives no sign that the profile has unsaved changes. I want Undo and Redo at the top of the Edit menu, covering point, table, sort, clear, description and setup edits. The window title should name the document, add the modified mark when there are unsaved changes, and drop the mark again after a save or after undoing back to the saved state.

Today every edit writes straight into profile_ and sets profile_.DataChanged. The description box is the clearest case. Its textChanged handler copies every text change into profile_.Description, whether the program set the text or the user typed it, and textEdited only sets DataChanged to True. Nothing keeps the state from before an edit, so there is nothing to go back to. The title is set once in initdata from profile_.ProfileTitle. Status panel 2 holds the document name and is set separately in Form_Load and in the file code, so the title never shows the document or whether it has unsaved changes.

I will give the window an undo history object that owns the snapshots of profile_. It needs two callbacks. One reads grdData->Row(), so a step can keep the table position. The other is showSnapshot, which puts a snapshot back on screen. I am creating it after buildControls, because the callback needs grdData, and before buildMenus, which adds the Undo and Redo items through addUndoItems. I will connect its modifiedChanged signal to QWidget::setWindowModified, so the [*] placeholder in the title decides when the mark shows. I considered making each handler save and restore its own state, but the handlers are many and reach profile_ in many ways. A single scoped step object per command is simpler: it takes the snapshot when created and closes the step when it goes out of scope. The sort, clear, point, cell and setup handlers each get one of these, and clear gets a flag because it ends in the saved state.

The description needs different handling, because a command step does not fit typing. Each keystroke would become its own undo entry. So the user's keystrokes will go through undo_->describe, which needs the text from before the edit. That means textChanged must stop writing profile_.Description when the change comes from the user. I will guard it with descript->isModified(). Programmatic setText resets the modified flag, so loads and showSnapshot still write through. On editingFinished I call endDescriptionSession, so one run of typing becomes one step. I should check that setText during an undo does not start a new session.

The naming moves into showDocumentName. It sets status panel 2 and a title of the form "name[*] — ProfileTitle". initdata calls it with "Untitled", and the separate setStatus call in Form_Load goes away, since initdata now covers it. The file code calls it too, and also resets the history: a new document or a loaded one starts empty, a recovered one starts as modified, an imported one keeps its history, and a save marks the current point as saved.

Tests should check the following. Undo after a wafer click removes the added point and restores the selected row. A run of typing in the description undoes in one step. A programmatic setText creates no undo step. The modified mark appears after an edit, clears after a save, and clears again when undo reaches the saved state. A recovered document opens with the mark showing. The title reads "Untitled" with the profile title after File New.